Three things go wrong around reads today. First, a read stopped by Ctrl-C, SIGTERM or a hang-up still writes its `--report` file. That replaces a whole report from an earlier run with one from a half-finished run. Second, a run started with a signal ignored, under nohup or as a background job, still stops when that signal arrives. It should carry on and save the whole image. Third, when the output file cannot be created, the error says only that the operation failed. It should give the system's reason and say what to do about it.

The signal watcher adds SIGINT, SIGTERM and SIGHUP to its set without any check, blocks them, and starts a thread that waits for them with sigwait. Blocking a signal for sigwait bypasses an inherited SIG_IGN disposition. So a hang-up sent to a nohup'd run is queued and taken anyway, and the read stops as if interrupted. The fix is to look at each signal's current disposition when the watcher starts. A signal already set to SIG_IGN is left out of the set and left alone.

That choice has a knock-on effect. The destructor currently wakes the waiting thread by sending it SIGTERM. If SIGTERM is one of the ignored signals, it is no longer blocked, and that wake-up would be lost. So I remember the first signal actually watched and wake the thread with that one. If all three signals are ignored, nothing is watched. In that case no thread is started, and the destructor joins only when there is a thread to join. Resetting the ignored signals to default is not an option, because it would undo exactly what nohup asked for. The window program shares the watcher. I want a test that starts it with SIGHUP ignored and then sends SIGHUP followed by SIGTERM. The exit code should be 143, not 129.

For the report, `run` currently writes the report file whenever `--report` was given, whatever ended the run. I add one more early return: when `signals.signal()` is nonzero, no report is written. I could write a report marked as interrupted instead, but that would still overwrite an earlier good report with a partial one. Writing nothing keeps the earlier file intact and adds no new file. The JSON written earlier through `out` is a separate path, and I leave it as it is. This also holds for `--all`, where the report name is a pattern. A programmer's earlier report should survive, and no new ones should appear.

For the error message, `runOperation` calls `log.operationFailed()` with no arguments when the programmer reports failure and the table is not empty. I pass it the path and error from `files.lastFailure()`. That way it can say, for example, "Permission denied" and suggest saving into a folder the user may write to. The wording for the other cases still needs a look where the message is built.

In the CLI test, the existing signal test gains a `--report rep.json`. For SIGTERM and SIGHUP I first put an earlier report in place and expect it unchanged after the run. For SIGINT there is no earlier report, and the folder should still hold only chip.img and stderr.txt, so the expected entry count is 3 or 2. A new test sets SIG_IGN in the test process so the child inherits it through the shell and exec, and restores it afterwards. It uses the faster rate of 262144 so the read finishes. It then checks exit code 0, a byte-identical image, a report with "result": "ok", and no "interrupted" on stderr.

A third test tries three bad targets: a read-only folder, an existing directory, and a missing folder. Each should exit with code 5. The stderr line after the table line should carry the system's words and the advice. The read-only and directory cases should leave no hidden sibling file behind. Root ignores folder permissions, so under root the test opens up the test folder and runs the program as uid 65534 through setpriv.